The demo steps its animation at a fixed pace, and the user has no way to ask for a different step rate. I want a RATE n option on the command line, used the same way as WINDOW and PACED. It should take a whole number from 24 to 240, and the usage line should list it. A bad or missing number should stop the run at start-up with a clear message and exit status 2. It should never quietly fall back to the default.

The end-to-end test table in DemoRun.EndsAtStartUpWhenAskedOrWhenItCannotShowItsVisuals pins the usage text as "usage: bumpwave [PACED] [WINDOW]\n". That text has to gain "[RATE n]" once the option parser accepts RATE. Main now reads the options into a single DemoOptions struct. A new Options::BadRate result makes it print "bumpwave: RATE takes a whole number from 24 to 240" to stderr and return 2. It does this before anything is opened, so the run never touches the display or music files.

The unit tests for the parser already cover the accepted range and the default of 60. What this end-to-end table should pin down is what the binary itself does with an out-of-range value. I use "p rate 500" with all demo files present: lowercase names, a first-letter switch, and a number above 240. That row expects exit status 2 and an empty stdout, and it checks stderr for the prefix "bumpwave: RATE takes a whole number". Checking the prefix keeps the test robust if the wording of the range changes. The files are present and the display is left in place, so an exit status of 2 shows that the rate check comes before start-up.